The position we record for where the document element's start tag begins is wrong whenever markup comes before it. After an XML declaration, a document type declaration (with or without identifiers or an internal subset), or plain white space or line breaks outside the root, the root element still gets a stale position, often line 1, column 1. Anything that reports or relies on where the root starts, such as messages or node locations, points at the wrong spot. The root's start position should be correct no matter what precedes it in the prolog.

The count handlers keep `m_line` and `m_column` as the parser's position after its last event, and treat that as where the next start tag begins. This only holds if every piece of markup between two start tags ends in an event that refreshes the position. In the prolog it does not. `LoaderReader::docCharacters` returns immediately when `m_depth` is zero. `ignorableWhitespace` only forwards when inside an element. Nothing hooks the XML declaration or the document type declaration. So the root picks up whatever position was last refreshed before those.

My plan is for `LoaderReader` to tell the handlers to refresh at each of these points. Text and white space at depth zero call a plain `MarkPosition`. The reader also overrides `XMLDecl`, `doctypeDecl`, `endIntSubset` and `endExtSubset`, calling the base implementation first and then marking. The awkward part is the doctype. When it names only the root, the parser reports it after the closing '>', so a plain refresh is right. When it has identifiers or an internal subset, the report comes before that '>', or at the '[' that opens the subset, and `endIntSubset` comes at ']'. In those cases I need the position one column further on, which `MarkBeforeDoctypeEnd` provides by refreshing and then adding one to the column, unless it is already at INT32_MAX. End of the external subset gets a plain refresh. I keep this logic in the reader, where the Xerces events arrive, and leave the position arithmetic in the handlers. I also update the comments on `m_line`/`m_column` to state the invariant.

Tests should check the root's recorded position in several cases:
- the root on the same line right after an XML declaration;
- after a bare `<!DOCTYPE r>`;
- after one with a SYSTEM identifier;
- after one with an internal subset, with the root directly after the '>';
- after blank lines or spaces between the prolog and the root.